Today, while a file's new content is being written beside it, the partial file gets whatever rights the user's settings give any new file, so others may be able to read it before it is complete. Errors from setting the final rights are ignored. If the user's settings would let others write to a new file, the committed file inherits that too. And a partial file left behind by a process that ended before committing stays in the folder for good. Wanted: the partial file is readable only by the user while it is written. The committed file takes the old plain file's rights, or else the usual new-file rights, or else the user's rights alone when the usual ones would let others write. Any failure to set rights is reported. The holder of the target's name lock can clear away leftovers, touching only the user's own files.

Right now ReplacingFile::open creates the part file through createIn with NewFile::Access::Usual and leaves it that way, so it is readable according to the umask for its whole life. In commit, the old file's permissions are copied only when it is a plain file and not a link. That copy goes through QFile::setPermissions on the path, and its result is thrown away. When the target is new or is a link, the file keeps its creation rights, group- or world-writable included.

I want to keep creating with Usual, because the resulting mode is the cheapest way to learn what the user's settings give a new file without touching the process-wide umask. I read that mode through a new NewFile::permissions, remember it in usual_, and replace it with owner read/write if it has WriteGroup or WriteOther. Then I immediately narrow the open file to owner-only before any byte is written. Both steps work on the open handle, using fstat and fchmod on POSIX, rather than on the path, so they act on the file I created. On Windows rights come from the folder, so permissions reports owner read/write and setPermissions does nothing. In commit, the chosen rights are the old plain file's or usual_, and an error there is now returned before the rename. The header comment on ReplacingFile needs to match this.

For leftovers I factor the part-file prefix into replacementPrefix, so open and the cleanup agree on it. Cleanup lists the target's folder including hidden and system entries, and removes names with that prefix only when isOwnFile holds: on POSIX a regular, non-link file owned by the effective user; on Windows a plain non-link file. It is only correct under the target's NameLock. Where callers should take that step probably still needs a look. Tests should check that the part file is 0600 during writing, that an existing file's mode survives a commit, and that a new target gets the umask-derived mode or 0600 under a group-writable umask. They should also check that cleanup removes matching own files and leaves other names alone.